Unsaved drawings in the main window are lost if the program crashes or the desktop session ends. Work should keep being written to a recovery file. At the next start the user should be offered the left-over work. When a logout happens with unsaved changes, the work should reach disk at once, and the user should be asked about closing only where the session manager allows it. If the recovery file cannot be written, the status bar should say so, and the notice should clear once writing works again.

The main window holds a PictureDocument. Today its closeEvent finishes any open stroke and, if there are unkept changes, asks through ExitConfirmed before it closes. Nothing is kept outside the document itself, so a crash loses everything since the last save or export. A logout also ends the process without the window getting a chance to ask or keep anything. I plan to give the window a RecoveryJournal member, built from the document and the recovery folder. It is declared right after document_, so it is made after the document and torn down before it. A Recovery() accessor lets startup code offer left-over work, and a ShowNotice method lets the result of that offer land in the status bar.

For the session end I hook commitDataRequest to a CommitSessionData(mayAsk) method. It finishes the stroke and writes the journal immediately. If nothing is unkept, the session may end. If asking is not allowed, I set endsUnasked_, so closeEvent later closes without a question and leaves the recovery file in place. Otherwise the answer is stored in exitConfirmed_, so the close that follows does not ask a second time. Only a normal, confirmed close calls Finish, because only then is nothing left to recover. Keeping that call in closeEvent, and not in the session path, is the point.

The recovery notice is stored in recoveryNotice_. When the journal recovers, the panel is cleared only if it still shows that same text, so a later file notice is not wiped. Tests should pin down several cases. A close without asking must keep the file. A confirmed close must remove it. A refused question must cancel the session. A notice must clear only while it is still the one on show.